Today a transfer whose sending program died before it recorded an end keeps showing as "running" in the transfer history for ever. The scale is reported as incomplete with "no end recorded", so nobody can tell a dead send from one that is still going. The history should record enough about the sender to tell whether it is still alive. A transfer whose sender is gone should be described as interrupted, together with how far it had got ("interrupted at row 11 or later"). Existing history files have to keep working. Writable ones should be upgraded. Read-only ones should be read as they are and never modified.

Right now the history stores a transfer as "running" from Begin until End. If the sender crashes or is killed, nothing ever rewrites that row. DescribeHolding for such a scale reads "INCOMPLETE since … (no end recorded)", which is exactly what a healthy transfer in progress shows. The record has the program name and the acknowledged count, but nothing that identifies the process, so there is no way to ask whether the sender still exists.

I'm adding schema version 3. It stores the sender's pid, its start time after boot, and the machine's boot identity. With those, ReadRecord can ask the platform process helper whether that exact process still lives. A bare pid is not enough because pids get reused, and they mean nothing after a reboot. The new version also adds a scale column and an index on (scale, started_ms), so different spellings of one scale can be grouped later. The interruption decision happens at read time, only for records whose outcome is Running. I don't write "interrupted" into the file. That keeps the stored outcome honest, and a reader that cannot write, or that opens a read-only file, still gets the right answer. DescribeOutcome then reports an interrupted record as "interrupted at row N or later". N is acknowledged + 1, because acknowledged is the last row the scale confirmed, so 10 gives "row 11 or later". A live transfer still reads "running", and its holding still says "no end recorded".

Version 2 files are migrated with ALTER TABLE ... ADD COLUMN, with defaults of 0, 0, '' and ''. A migrated row therefore has pid 0 and an empty boot. Who sent it is unknown, so such a row must not be called interrupted. The platform check presumably reports an unknown identity as something other than Gone, and I should confirm that. A read-only version 2 file cannot be upgraded, so I select it with a column list that fills the four new fields with literals (0, 0, '', ''). Holdings and RecordedScales still work, and the file's bytes stay untouched.

Progress updates need care. They must only touch rows still marked Running. Otherwise a late progress call after End would overwrite the final row and outcome. While I'm in this file, SQLite errors surface as raw Qt text, which is unhelpful to an operator. I'll map the common result codes (full, corrupt or not a database, I/O error, read-only, busy or locked) into plain words and keep SQLite's detail in parentheses for all but disk full. The corrupt-file case then reads ": the history file is damaged (file is not a database)". Bumping the version also shifts the "newer file" message to "schema version 4, this program knows 3".

The tests need to pin down the following. A dead sender's holding says interrupted, with the right row. A live one started through Begin and Progress says running, reports its row, and keeps "no end recorded". Progress after End leaves outcome Sent and row 21 intact. A version 2 file upgrades with every row and field preserved: name, resends, and an empty scale. Its unattributed running row stays "running". The index count after migrating from version 1 becomes 3. A chmod 0444 version 2 copy opens ReadOnly, returns both transfers, one incomplete holding and one recorded scale with an empty key, and is byte-identical afterwards.

Elsewhere, the send tool and the metrics writer change alongside this. A run whose transfers the history did not take now exits with status 3, and the metrics file gains a scaledb_history_ok series. The metrics test parser has to accept a series without labels.